An address's attempt history should handle attempts that arrive late. One stamped days back, older than the hourly stretch but inside the 30 days, should add only to the 30-day count. One from before the kept days should be ignored. Neither should disturb the bucket order or grow the storage.

Today a whole day's key is the hour of its local midnight shifted up, with a zero code. So day buckets and hour buckets interleave by time, and a day's key sits just before its own hours. Compact rewrites the whole vector on every pass, turning each old hour into its day key and merging it with the previous kept bucket when the keys match. A late attempt lands between buckets that have already been folded, and I don't trust that path to keep keys ascending and counts merged. I want a layout where every day key sorts before every hour key. A day's key then becomes the plain day number shifted up, and since an hour's code is never 0, IsWholeDay still tells the two apart. DayOf has to read either form, and DayKey changes to match.

Compact can then find the first hour bucket with a partition_point. It walks only the hours older than the hourly stretch, folding each into the newest day bucket if the keys match, or turning it into the next day bucket. A second partition_point drops the days older than the kept window. One catch: a late hour older than the newest day bucket must not become a day bucket after it. Count probably needs to send such attempts straight into their day bucket, and that still needs a look. The test adds one attempt on the 20th and one on the 5th, after weeks of steady knocking. It expects the 30-day count to rise by exactly one and the 24-hour and week counts to stay the same.